Transparent tile drawing is a hot path in board rendering. It copies every source pixel that does not match the colour key, working one pixel at a time, and this is slow for the many tiles drawn each frame. The colour-keyed copy should run faster on ordinary x86 builds. The output must stay identical: pixels equal to the key leave the destination unchanged, and every other pixel is copied.

Today DrawTransparent clips the rectangle against both bitmaps. For each row it then walks n = x1 - x0 pixels and writes sp[x] into dp[x] only when sp[x] differs from key. That conditional store per pixel is hard for the compiler to vectorise, so the loop processes one 32-bit pixel per iteration. I want to handle four pixels at once with SSE2, guarded by __SSE2__ so builds without it keep working. I can't use a masked store, because SSE2 has no cheap one. So I load the source and destination, compare the source to the broadcast key with _mm_cmpeq_epi32, and blend: keep the old destination where the lanes match, take the source elsewhere. Then I store the result unaligned. This rewrites destination pixels whose source pixel matches the key with their own value. That is fine for ordinary memory, but it does mean the destination is always read.

A scalar tail finishes when n is not a multiple of four. It also does all the work when SSE2 is absent. I narrow n to int so it shares a counter type with x. The clipped width fits, since it is bounded by bitmap widths. Tests should cover widths of 1 to 7 and larger, keys in the first, middle and last lanes, and a key with the high bit set, because it goes through a cast to int. They should also check that the result matches the scalar path exactly.